The graph navigator computes some values in its own way, apart from the rest of the application. Zoom-to-RPM averages RPM from smoothed, converted values it works out itself. The distance and slip actions run graph-only helpers. As a result, the zoom can settle on a level that does not match the trace being drawn, and distance or slip may differ from what the markers and processing code report. The navigator's RPM averaging, distance and slip should give the same figures the rest of the application uses, so the view and the reported numbers agree.

Today `ZoomInRpm` walks each shown dataset and each RPM channel inside the X window. For every sample it calls `graph::SmoothedMilliRpm` with a window taken from `m_nSmoothing`, and when a setup exists it passes the result through `graph::PlotValue`. The trace cache draws the same channel with its own running moving average, which treats the first period as standing in for the samples before the start. So there are two separate smoothing paths for one number. The distance and slip callbacks also go through `graph::ComputeDatasetDistance` and `graph::ComputeChannelSlip`. The markers and the processing code use `ComputeDistance` and `ComputeSlip` instead.

I want one source for each figure. The cache now fills the trace for a channel with a setup from `graph::RpmPlotValues`. `ZoomInRpm` should index into that same vector by absolute sample position instead of smoothing each sample again. For a channel without a setup, it should use the raw `GetRPMMilli(GetSampleValue(p))`, which matches the cache's no-setup branch. `RpmPlotValues` takes a non-const dataset: the cache notes that reading the smoothed values moves the series' smoothing window. So the dataset loop needs a non-const pointer. I call it once per channel, outside the per-sample loop, because calling it per sample would be wasteful.

The callbacks switch to `ComputeDistance` and `ComputeSlip(ds, channel, true, units, host)`. That is the same call the default marker converters now make, so slip comes out identical whichever path triggers it. `ComputeDistance` returns false when the source is missing, and the callback should pass that result through. One edge case needs care. `p` is measured from `m_samples.begin()`, while the loop is bounded by `First()` and `Last()`. I still need to confirm that `RpmPlotValues` returns one entry per stored sample, so that indexing by `p` stays in range when the series is ranged. The fingerprint now folds in `m_bRange`, `First()` and `Last()`, which suggests that ranges matter to these values.

A test should zoom in on a window and check that the average used equals the mean of the plotted trace values over the same samples, for a smoothed channel with a setup. It should also check that a channel without a setup averages the unsmoothed milli-RPM. Finally, running distance and slip through the navigator should leave the dataset in the same state as calling the processing functions directly.